A continuous run with the progress display off goes through the full per-line path for every line, and that makes long programs slow. Such runs should execute much faster, while stopping, error messages, step counting and pause behaviour stay exactly as they are now.

Today, when ExecuteLine in the console class gets a result other than Executed, it shows the operand message for InvalidOperand, enters the stopped state and returns false. Run calls it once per line even when showProgress_ is false. With the display off, nothing outside the machine can act between two yields, so those lines could run inside a tight machine loop. The machine is gaining RunStretch for that. The run path then needs the same failure handling for the StepResult it gets back. I could copy the three lines into Run, but then the two copies could drift apart. So I am moving them into a private Failed(StepResult) helper, and ExecuteLine and the new branch in Run both call it. This keeps what a user sees on a failure the same whichever path ran the line.

Run also has to resynchronise seen and remainder from machine_.Step() after each stretch. Its seen + 1 test also needs a guard against UINT32_MAX wrapping. Tests should check that invalid operands show the message and stop, and that a program ending stops, on both paths. They should also check that step counts, the line left behind and yield timing match a run with progress shown.